The conversion tests can only check for one fixed caution line at one screen row. Now that a failed add to the new file stops the conversion and shows a failure, tests need to confirm that a given message reached the operator. It might be on any row, at any keypress, or on the final screen.

The fixture already walks the frames captured at each key the operator gave. It counts those whose row 7 holds "Caution - File Error!", but it offers nothing for arbitrary text. The conversion now calls show_refusal before deciding whether a status only refuses the record or means the new file failed. In the second case it reports a failure and stops. It also names the step with trailing blanks trimmed. Tests need to tell whether a specific message or step name reached the screen. Its row is not fixed, so I search every row from 0 to kit::rows across the full width.

The frames in vb.at_keys() cover only moments when a key was read. A message still standing when the run ends would be missed. So I also check the live kit::video(). The helper answers yes or no rather than counting, since callers only ask whether something appeared. Tests should pin down three things. A refused record still appears and the walk continues. A file failure shows its status and stops early. The displayed step name carries no trailing spaces.